The server statistics fuzz harness always writes the correct CRC-32, so it never checks that a file with a bad checksum is refused. Loading should fail with an error text whenever the stored CRC does not match the block. The harness also keeps one statistics object alive across inputs, so a failure may depend on earlier inputs and not reproduce from the failing input alone. Each input should be judged on its own, and a wrong CRC should be exercised through inputs that are cheap for the fuzzer to reach.

Today the harness splits the input into thirds and copies them into the day, month and year arrays of a zeroed block. It writes the block's real crc32 at the start of the image and loads the file into a function-static _kqsStatsSaveDataLS. It then aborts unless loading succeeded with an empty errorText, a zero loadMark, and days, months and years that pass repaired. The CRC-mismatch path is never reached. Because the object is static, whatever state earlier loads left behind is carried into the next input.

I need a selector for the bad-CRC case that costs the fuzzer nothing. The thirds use size / 3, so one leftover byte plays no part in the block. I'll use size % 3 == 1 as the wrong-CRC case and flip the low bit of the computed CRC. The block stays identical and only the check should fail. In that case I'll abort if loadFromFile returns true or leaves errorText empty, and otherwise return early, since the repair checks don't apply. A remainder of 0 or 2 keeps the present expectations. I'll make the object a fresh local unique_ptr per input, as the neighbouring harnesses are also dropping carried state. Allocating it each time should be cheap enough next to the file write and load.

The header comment needs updating, because not every input reaches the repair any more. It should also describe the one-extra-byte rule. The test should pin down both outcomes: a refused file with an error text when the CRC is off, and the unchanged repair checks when it is right.